When a hosted plugin editor asks to be resized while the user is also dragging the host window's edge, the two sizes fight. An editor's request can answer a window size that is already out of date, and applying it snaps the window back over the user's newer size. The window should follow the editor only when the request answers the size that is actually showing. A request the user has since overtaken should not undo the user's resize.

Today `followViewSize` compares the container's `sizeRequests()` counter with `sizeRequestsSeen`. It reads `instance.viewSize`, sets `windowWidth`/`windowHeight` and the parent's frame size, and calls `XResizeWindow` on `topWindow` without any check. So a request the editor made for an earlier window size still wins, even if the user has resized since. I add two checks, skipped when `force` is set. First, the size the container was last asked for must still equal the view's current size; otherwise the editor has answered again and this request is stale. Second, the shown geometry of `topWindow` must still equal the size the views last answered. That size comes from the parent's new `followedWidth`/`followedHeight`, which start at the size the window was made with. Reading the geometry and then resizing leaves a window in which the user's resize could slip in. So I hold `XGrabServer` around the `XGetGeometry` and the `XResizeWindow`, then ungrab and flush. I update the stored sizes only when the request was current.

Elsewhere, the frame needs the answered size recorded, and the display pump should collapse runs of ConfigureNotify per window as it does motion. That way the views answer only the latest size. A test should check three things. A request whose answered size no longer matches the shown window leaves the window untouched. A current request resizes it and updates `windowWidth`. `force` always resizes.